The article sort tests are split across three cases that repeat one another. One checks code and date order on three hand-picked rows. Another checks progress on empty and one-row tables. The randomized case never produces a "never imported" date, never starts from an empty or one-row table, and never checks that the code search still works after a sort. I want a single randomized test that covers all of this. It should show that a search after each sort finds the article at its new position, and that yields and the busy state stay balanced.

The fixture has a `codes()` helper that reads the code column, and two tests use it. `CodesCompareByCharacterNeverImportedGoLastAndTheSearchFollows` sorts three rows by code and then by date. It checks that "10" comes before "9" and "A", that a zero date goes last, and that `ProcuraArtigo` follows the new order. `TinyTablesReportFullProgress` sorts an empty table and then a one-row table, and expects progress of 100 twice and two event yields. `MatchNeighbourExchangePassesOnRandomTables` is the strongest of the three. It runs forty random rounds over all four sorts and compares each result with a reference exchange sort from `bubble`. Its dates, however, always fall between 46000 and 46003, and its table size is `rng() % 120` from the first round.

The gap is that each special case is tested only once, on fixed data, while the random test never reaches those cases. I would rather fold them into the random loop than keep them beside it. The reference already states the order and the progress, so the extremes just need to show up in the generated data. For the first two rounds I set `n` to the round number, so round 0 sorts an empty table and round 1 a single row. That replaces the tiny-table test, since `bubble` should then give the full progress the old test hard-coded; I'll confirm that in `bubble`. For dates I let about one row in five get 0.0 instead of a day near 46000. The date sort then has to place never-imported rows, and the reference predicate decides where they go. Code comparison by character needs no special data, because codes like C10 and C9 already sort as strings. With those folded in, the three-row test and `codes()` can go, and I'll read the codes into a local list inside the loop.

The search check is the part that must be set up with care. Calling `ProcuraArtigo` only after the sort would not show that an index is rebuilt, because it might be built fresh at that point. So before each sort I look up "C0" to make sure any index exists. After the sort I expect the lookup to return `expectedCodes.indexOf("C0") + 1`. For the empty table that is 0, which should match a not-found result. I'll check that `ProcuraArtigo` returns 0 when a code is missing.

Outside the loop I assert the totals. `busyDepth` must be back at 0, so every busy section that opens also closes. `eventYields` should be 50: one for each sort call, counting the extra sorts in the nearly-sorted rounds. The exact figure depends on how many calls the loop makes, so I need to recount it against the `round % 4` branch rather than trust it. Pinning the count catches a sort that skips its yield on tiny or already-sorted tables, which the old tiny-table test only checked for two calls.

While in this code I'll tidy the comparator lambdas to take `auto&` parameters. They stay assigned to `std::function<bool(const Artigo&, const Artigo&)>`, so behaviour doesn't change. The descriptions with NUL characters and long shared prefixes stay as they are. The comment over the test should now say what it covers: starting from the empty table, character comparison of codes, zero dates last, and the search following each sort.

Nothing outside this test file needs to change for this. The test now pins down the following for every round and sort kind: the sorted code order, the last progress value, and the position the search returns for C0. Over the whole run it pins down the total number of yields and that the busy depth returns to zero.